The download code creates, writes and flushes its temporary file with raw POSIX calls, which ties it to POSIX. The shared file library should do that work, with the same guarantees: no write through a planted link, and disk-full and quota failures told apart.

Today the download core's TempFile opens its file with O_NOFOLLOW and O_TRUNC. It loops on write() and retries on EINTR, then runs fsync and close and reports the first failure. It also includes statvfs directly. I am moving each of these steps into the platform fs library so the download code only calls it. The POSIX behaviour has to carry over exactly. Tests that hold on every platform, such as full content, truncation and a missing folder, go in the shared fs tests.

The POSIX-only guarantees belong in this file. The first is that a symlink at the target is refused. Because O_NOFOLLOW is set, the failure should be ELOOP, and the file the link points to must still read "keep me". The second is that EDQUOT is classified as a used-up quota rather than a full disk. That errno probably isn't defined on every platform, which is why the test sits here.